The PNM reader no longer matches the project's house formatting style. Access specifiers sit flush left, switch cases put their body on the same line as the label, and single-line if statements pack braces and several statements together. Several expressions and string concatenations also run past the column limit. Reformatting the file under the automated style would show changes it should not, and that noise makes real edits harder to review. The file should be brought into line with the style the neighbouring codec sources are being moved to, with no change in behaviour.

The reader file works, but its layout has drifted from what the formatter produces. In `TPnmSource` the `public:` and `private:` labels start at column zero. The header-parsing switch in `ReadPnm` has compact forms like `case 1: h.width = TokenNumber(tok); break;` and `default: break;`. The `if (c < 0) { ended = true; break; }` and the matching `TTokenKind::End` check put braces and two statements on one line. The pixel format selection uses `if (bw) format = img1g; else if ...` on single lines. A few lines are simply too long: the `bytes` computation for a binary row, the padding mask on the last byte of a bilevel row, and the ternary that picks `Scale(sample, maxval, 65535)` or `Scale(sample, maxval, 255)`.

The other codec sources in the same pass (the PSD, icon/cursor and TIFF writer code) show the same kinds of drift, such as unsorted includes, one-line function bodies and over-long conditions. So I am treating this as one style sweep, not a single-file fix. Rewriting these spots by hand in some other layout would only drift again. Running the formatter is the point, so the file matches exactly what the tool would produce.

The result has the access specifiers indented by two spaces inside the class. Each case label is on its own line with its statements and `break` below it. Multi-statement ifs get expanded braces. The brace-less if/else chain for `format` keeps its shape, with each branch body on its own line. Long expressions wrap at a binary operator or after `=`, and the ternary's second arm aligns under its first.

The edge cases are all about not changing meaning by accident. For the `format` chain I check that the `else if` still binds to the `if (bw)` it followed, so a black-and-white image still gets `img1g` and the wide native case still gets `imgRGB48` or `img16gray`. In the switch, the `case 2` logic that sets `field = 3` when `h.maxval == 1` must stay inside that case. The `break` inside the expanded braces must still leave the inner pixel loop and set `ended`. The wrapped abort message has to concatenate the same pieces in the same order, so the text stays identical. The padding mask `0xFF00 >> (width & 7)` and its guard must be untouched apart from the line break. Comments, such as the one about padding bits past the width staying clear, stay in place.

Nothing outside the file needs to change for this part. No identifiers, signatures or includes move here. The companion reformatting in the PSD, icon/cursor and TIFF sources goes in the same sweep, and those files need the same read-through for brace-less branches and string concatenations.

For testing, the existing PNM tests should pass unchanged. That covers text and binary forms, bilevel rows with widths that are not a multiple of eight, wide samples with and without the native pixel format, and truncated files that hit `ended` or the "far shorter" abort. Running the formatter over the file afterwards should report no differences. That is what keeps the file from drifting again.